Several source files, including the script manager tests, do not follow the project's formatting style. Short functions sit on one line, includes are out of alphabetical order, multi-statement lambdas are crammed into single long lines, and several statements run past the line width. The code works, but the mixed layout makes the files harder to read and review, and any later run of the formatter would bury real edits in unrelated whitespace noise. These files should be brought into line with the project's formatter so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The test file currently mixes layouts. Helper functions such as EchoInt, EchoUnsigned, EchoSize, B, F, ListSize and ListAt are written with their bodies on the same line as the signature. The standard includes are almost sorted, but limits comes before fstream and unistd.h sits between functional and string. The table returned by Operations() packs lambdas that call a method and then return an empty string into one very long line per entry. The luabind module registrations in BindProbe and in the list test are wrapped by hand. The integer-conversion test packs several brace-initialised cases onto each line.

None of this is a bug. The problem is that the files were probably edited without the project's formatter being run, so they drift from its rules. The pattern of the output points to a few settings. Short functions are not allowed on one line, so they get their braces on separate lines. Includes are sorted. There is a fixed column limit. Lambdas with more than one statement are broken out. Trailing comments take a single space before the slashes rather than being aligned by hand. The companion header and binding files show the same drift: template declarations on one line with the function, and one-line helper bodies. So this is one sweep across the codebase, not a change to a single file.

I will run the formatter rather than reflow by hand. Hand edits would only approximate its output, and the next automated run would undo them. I will not wrap the awkward spots in format-off regions either. The Operations() table becomes longer once every void-call lambda spans several lines, and the luabind chains end up with deep indentation after the call to GetLuaState(). Both are a bit less pleasant to read, but an exception for them would keep the drift going. Accepting the tool's output as it is keeps the style rule simple.

I have to make sure the reformatting really does not change meaning. Sorting includes could matter if a header depended on something included before it. Here all of them are standard or system headers, so moving unistd.h and limits is harmless, and the same holds for the type_traits reordering in the header. String concatenations that get split, such as the DoString call that builds the pcall and loadfile script, must keep every fragment and every space intact across the break. Braced initialiser lists that get exploded one element per line, such as the ints and unsigneds case tables, must keep their order and values. The sizes table instead fits on one line after the opening brace. Comments like "Hexadecimal colours keep their bits." have to stay attached to the cases they describe.

Besides this test file, the other sources touched by the sweep get the same treatment: the script manager header with its templated CallFunctionWith family, the level-screen binding registration, and the game-manager Lua helpers with their short accessors and the out_of_range throw. Any of those should be checked the same way, for include order and split string literals, before I consider the sweep finished.

No new tests are needed, because nothing in the behaviour changes. The existing tests are the check. The typed-call table, the list filling, the script-file error location test and the integer conversion cases should all pass unchanged, and their expected values must be byte-for-byte identical. A formatting check run over these files would pin the outcome down, because it would fail if they drifted from the style again.